Copying many files into a watched folder or unpacking an archive there makes the folder watcher add each new file on its own, with a separate write to the model per file. For large batches this is slow and loads the database. Files created close together by live events should be added with one write, without ever adding a file twice or losing one.

Today handleNewFile creates a document for each created file and calls m_model->addDocument right away, one write per file. I want to collect created files for a short window instead, mapping each path to its folder id, and then add them all through a shared helper, addAndMark, that does one write and marks the files. A single-shot timer started on the first file gives the window; I don't restart it on later files, so a steady stream of creations still gets flushed regularly. Reading the file only when the window closes also picks up writes that came after the creation, and it skips files that were already removed or renamed away.

The risk is duplicates. A rescan may add some of these files while they wait. I count rescan batches in an atomic m_scanAdds and record its value when the first file arrives. If it has changed by flush time, I check each path against the model as well, because file systems without marks only have paths to go on. The flush runs under m_addLock. stopMonitoring must stop the timer and clear the batch, since the next rescan finds those files. isIdle must report busy while files are queued. A test should pin down a burst producing one add, no duplicate when a rescan overlaps, and a file that is deleted before the flush being skipped.